A track's delay for its effects is fixed from prepare to unprepare, and it counts every built-in unit that has latency, whether or not the track uses that unit. So a track whose latent unit is switched off is still delayed, and its own live input lags by a latency it does not need. The track should be delayed only by the latent units it actually has in use (switched on, or that its curves or selection entries can switch on). When that set changes during playback, the track must stay lined up with the timeline and with other tracks, with no click.

Right now the renderer treats a track's latency as constant. It feeds the tap that far ahead and drops that many frames after each start or jump. Because the tap side's sizeLatency adds up every latent unit's frames, the number is always the maximum. The tap side is changing so that sizeLatency sets the latency to zero and the tap reports a wanted latency from its process. That latency only moves when a renderer takes it up through ProcessingTap::takeUpLatency. My side has to take it up, and then notice when it goes stale.

The natural place to take it up is positionTrack, since every start and jump already passes through it. Setting t.latency from takeUpLatency there keeps the "feed ahead, drop after" logic unchanged. While the track plays, renderTrack can compare the tap's wantedLatency and latency() against t.latency. A mismatch in latency() matters too, because another renderer of the same tap may have taken up a different value. Re-aligning in the middle of a block would jump the audio. So the block just made stays at the old alignment and fades out over min(frames, kRealignFade) frames, ending at zero gain. The track is marked realign, and the next render re-positions it and fades it in over kRealignFade frames, which may span several blocks.

Why not re-position right inside renderTrack? It can run on worker threads, and positionTrack may allocate when the track needs resampling. So the re-alignment happens at the top of render, on the calling thread, before the workers start, in a new realignTracks. A caller bound by real-time rules can call it beforehand, the same way it calls setPosition. A crossfade between old and new alignment would be smoother, but it needs two tap states running at once, and the tap has only one. Keeping the latency at the maximum is the current behaviour and is exactly what the task rejects. I'll split the block-making into produceBlock so renderTrack can wrap the gain logic around it.

There are a few edge cases. The pending realign flag has to stop renderTrack from triggering again before the re-alignment happens. setPosition must clear both realign and fadeIn, because a jump re-positions the track anyway and an ongoing fade would be wrong afterwards. A block shorter than kRealignFade fades over its whole length. Tracks with no tap are never affected. The header comments for render, realignTracks and the tap's latency need updating to describe this. The tap context also needs its takeUpLatency callback, which belongs to the tap side of the change.

Tests should pin down several things. After a unit in use switches on or off, a track stays sample-aligned with a zero-latency track once the fade-in is done. The block before re-alignment ends at zero gain, and the fade-in ramps up from 1/kRealignFade. A setPosition while a re-alignment is pending leaves no fade behind. A second renderer taking up a different latency also triggers re-alignment.